The fuzz harness flags correct .prg rescue copies as broken. When bytes were typed below the load address, a normal save refuses them, but the rescue copy is meant to keep everything, so it starts at the lowest typed byte and carries that address in its header. The checker still expects every .prg to start at the load address and reports the rescue copy as having the wrong header. It also complains about held bytes that no .prg could reach, because they lie past the top of the 16-bit address space. These false failures hide real ones.

Right now CheckProgramFile reads the file and takes the header from its first two bytes. It fails unless that header equals files::Placement.LoadAddress. It sets `from` to the load address minus AddressShift and compares the rest of the file with the image starting at `from`. After that it walks every address past the end of the file and fails if a Held byte there is at or below RangeEndAddress. The same check runs for a saved file in CheckSavedFile and for the rescue copy in RunOnce. A saved .prg and a rescue .prg do not have to start at the same place, though. A rescue copy begins at the first held byte when there is one below the load address, so its header is lower, and the check rejects a file that is correct.

I'm giving CheckProgramFile a `rescue` flag rather than writing a separate checker, because everything after the start point is shared. The start is computed first. `from` begins at load minus shift, or 0 when there is no load address. For a rescue copy I scan upward from 0 and take the first Held address below `from`. The expected header is then `from` plus AddressShift. Header comparison and content comparison both use that one `from`, so they can't disagree. CheckSavedFile passes false, since saves refuse bytes below the load address and the old behaviour is right for them. The rescue path in RunOnce passes true.

There are a few edge cases. If nothing is held below the load address, `from` is unchanged and the rescue check matches the save check. A missing load address still fails, as before. Because the scan starts at 0 and counts upward, it never goes below zero. The trailing-coverage loop also needs a bound. A .prg header is 16-bit, so with a positive AddressShift any image address above 0xFFFF minus the shift cannot go into the file at all. Those held bytes are out of reach, not missing, so the loop only fails for addresses at or below both RangeEndAddress and that limit.

The fuzz target should confirm three things. A rescue .prg with bytes typed below the load address passes, with a header equal to the lowest held address plus the shift. A normal save still has to carry exactly the load address. Held bytes beyond what 16 bits can address no longer raise "leaves out a byte of the range". I should also check that the rescue writer really starts at the lowest held byte in the same way, probably in the files code.